Messages on an IMAP server that carry the \Deleted flag are about to be expunged, for example originals left behind by replacement on a server without UIDPLUS. Today they are still listed and can be changed like live mail. They should be left out, so that analysis never shows or touches a message that is on its way out.

Right now readRemoteMessage walks the FLAGS item and only copies each flag's text into message.flags. Nothing marks a message as deleted, so the listing code has no simple way to skip it. The RemoteMessage struct is gaining a deleted field. I set it here while the flags are being read, so the flag list is not scanned again later. The match has to be case-insensitive, because IMAP flag names are. That is the same comparison appendFlags uses. I keep the flag in message.flags as before, so anything that reads flags sees what the server sent.

The listing and change paths still need a look. They probably have to check deleted and leave such messages out, and that is where the skipping actually happens.

A test should script a FETCH answer carrying \Deleted, written in some other case, next to an ordinary message. It should check that only the ordinary message is listed and that no change is attempted on the deleted one.